The shell's user-facing strings cannot be translated properly. Several messages are built by gluing fixed Chinese fragments around a value: the version prefix, the About box caption, the release date's year and month suffixes, the command-line error messages, and the display and platform failure messages with their closing "）" and list of installed platforms. A translator sees only fragments, cannot reorder the value within the sentence, and the list separator "、" is hard-coded. I want each of these messages to be one whole translatable sentence with a slot for every value, so any language can place the values where its grammar needs them.

Right now the shell texts header keeps several messages as prefixes or suffixes. kVersionPrefix is "版本 " and the version number goes after it; kAboutCaptionPrefix is "关于 " with the title appended; the release date is assembled from a number, kYearSuffix " 年 ", another number and kMonthSuffix " 月". The command-line faults (kUnknownOption, kUnexpectedArgument, kOptionTakesNoValue, kOptionNeedsValue, kOptionValueApart) all end in a colon and the offending argument is concatenated onto them. The display messages are worse: kDisplayUnreachable and kWaylandUnreachable end in "=" and the caller adds the value and a literal "）", while kUnknownPlatform is followed by the named platform, then kAvailablePlatforms "（可用的有：", then a list joined with a hard-coded "、", then another "）".

The cause is simply that word order and closing punctuation live in code rather than in the text. A translator handed "（可用的有：" has no idea what comes before or after it, and a language that wants the value before the noun, or the year and month in another order, cannot express that. The separator "、" is a Chinese enumeration comma and wrong for most languages, yet it sits inside joined().

The fix I prefer is numbered placeholders: %1, %2 inside complete sentences. That fits the Qt side, where translated(...).arg(...) already works, and for the std::string paths there is fillPlaceholders over translatedUtf8, which the display-check and command-line code can switch to. I considered keeping prefixes but making them translatable through the same macro, but that still fixes the order. Named placeholders would be more readable, but %N matches QString::arg and translators' tooling. kListSeparator becomes its own text so joined() can take the translated separator. I'll add comments saying what each %N stands for, since translators only see the string.

Edge cases: kUnknownPlatform and kUnknownPlatformFromEnvironment now carry two slots, the named platform and the joined installed list; if the installed list is empty the sentence still reads with an empty %2, as before. Values containing "%" — a DISPLAY value or a bogus argument — must not be reinterpreted; with QString::arg multi-pass substitution that's a known trap, so fillPlaceholders should substitute in one pass, which still needs a look. kNoDisplay and kNoWaylandDisplay take no value and stay plain sentences; they now go through translatedUtf8 too. kStartWord stays a plain char pointer since it isn't prose.

Callers must change together: checkDisplay and platformFailure build their messages with fillPlaceholders; readCommandLine's fail lambda takes a Text and fills the argument in; the About box caption uses kAboutCaption with arg; and versionText and releaseDateText, which probably live in the intro's version code, must switch to kVersion and kReleaseDate with their numbers as arguments. Anything else that still references the removed prefix and suffix constants has to be found and moved.

Tests should pin down that each message's untranslated output matches what users saw before — "无法连接到图形显示（DISPLAY=:0）", "没有这个图形平台：foo（可用的有：xcb、wayland）", "未知的选项：--bar", "关于 " plus the title, "版本 1.2.3", and the "年 … 月" date — and that an argument containing "%1" comes through literally rather than being substituted again.